When the MIDI instrument is unplugged while a firmware send is under way, the sender carries on and reports success, even though most of the firmware never arrived. A user can be told that an update went through when it did not. An output that goes away partway through a send should fail the send. The failure should show up on the console as the existing "ERROR: lost connection with the device" line, and listeners should get a progress report with an error code of its own. It must not look like a timeout or a port that failed to open.

Today the sender thread hands each chunk to the output, and the caller's send() returns true once that thread has finished and been joined. On the port side, a send to an instrument that has vanished is simply dropped. The existing port test name, SendingToAVanishedPortIsDropped, says as much. So nothing reaches the sender to tell it the bytes went nowhere, and send() has no way to return anything but success. The only lost-connection case handled now is a port that is already gone before the send starts, which VanishedPortIsALostConnection covers.

The cause is that the hand-over gives no result. I want the port write to say whether it failed and how much it took. The sender then hands each message over in bounded steps and records that the output failed. After joining the thread, send() checks that record and turns it into the lost-connection message, a progress value with a new port-failed code, and a false return. I prefer this to having the sender poll for the device between messages: polling would leave a window where a message is silently lost, while a failed write is the direct evidence. Since writes can now be partial, the old way of deciding whether a cut leaves a System Exclusive message open no longer fits. It looked up the first message holding an F0 and the last byte of the last whole message. The state has to become "an F0 has been handed" plus "the last byte handed", so a cut mid-message still gets exactly one closing F7.

In this test file, the new case is PortUnpluggedMidSendFailsTheSend. The recorder becomes a unique_ptr so a second thread can destroy it mid-stream. That thread waits for 3 messages, with a 10000 ms limit, then resets the recorder. The block is 200 note-ons sent at chunk size 3 and 360 bits per second, which the comment puts at 15 a second, so the send is still far from done when the port goes. The test needs <thread>.

The assertions must be loose where timing varies. Stdout is searched for the error line rather than compared whole, since other console lines may precede it. The listener's values are searched for { false, 0, 1, errorPortFailed } rather than matched as a full sequence, because how many progress reports come before the failure depends on scheduling. The test also insists that send() returns false and that some progress was reported at all. The existing vanished-before-send test still expects errorOpeningPort, so the two failures stay distinct.

The parameterised cases in MidiSenderSend and MidiSenderCut move from holding a juce::MemoryBlock to a CaseBlock. Each test takes its own MemoryBlock through toBlock(), and the expected bytes are compared against its bytes member directly instead of going through bytesOf. Probably this keeps the expected contents as a plain byte vector that is easy to compare and print in failures. CaseBlock needs to exist with those two members somewhere the test can reach, and that still needs a look. Comparing the caller's copy against c.block.bytes still pins that send() leaves the caller's block unchanged.

Beyond this file, the port tests change in step. Sending to a vanished port should now report a failure with nothing taken. The unplug-while-sending test should end because a write fails, not because of a stop flag. The cut tests must keep passing with the byte-level SysEx tracking. They are the check that a cut inside a message still ends with a lone F7 and nothing more.